When the application changes a text tile's text while the user is typing in it, the change is lost. The multiline editor keeps its own copy of the text. In the frame the new text arrives, the editor writes its old copy back over it and reports that as the user's edit, so the application's update disappears and a spurious change notification fires. The new text from the application should win: the editor should show it right away, and no edit should be reported. The user's caret and selection should stay where they were, as far as the new text allows.

Today render_text_tile copies the application's text into the scratch buffer every frame and hands it to ImGui::InputTextMultiline. While the editor is active, Dear ImGui edits its own internal state (TextA) and ignores the buffer we pass in. It then writes its copy back and returns changed. So whenever the application's text differs from what the editor holds, our text is overwritten and notify would probably treat it as a user edit. The fix is to catch this before the widget call. If the widget id for "##text" is the active id, I look up ImGuiInputTextState via GetInputTextState. If its text differs from ours and no reload is already pending, I ask it to reload the user buffer.

ReloadUserBufAndKeepSelection keeps selection offsets, but those are byte offsets into the old text. After a reload they may point past the end of the new text, or into the middle of a UTF-8 sequence. So I record the caret and the other end of the selection myself. Whichever of the selection start or end isn't the caret is the anchor. I clamp both to the new text's size and walk each back to a character start by skipping continuation bytes (0x80 through 0xBF). Then I set ReloadSelectionStart to the anchor and ReloadSelectionEnd to the caret, because the reload places the caret at the end position. When the editor isn't active, or its text already matches ours, nothing happens, so ordinary typing isn't disturbed.

Edge cases: an empty new text, a negative caret (clamped to 0), a caret past the end, and multi-byte characters around the caret. A test should drive an active editor, swap the text out from under it, and check three things: the shown text is the new one, no change is reported, and the caret lands on a character boundary.